The privacy permit store still reads and writes through the old string-keyed PreferencesStore. Telemetry and other storage users have moved to the shared typed settings store. The permit answer should be kept there too, so there is one storage layer, with typed keys and defaults.

Today PreferencesPersonalDataPermitStore takes a PreferencesStore and exposes its keys as two static functions that return QStrings, choiceKey() and policyDateKey(). read() gets optional strings from getString. It treats a missing choice, an unparseable choice, a missing date or an empty date as no answer. The header forward-declares PreferencesStore. I want the class built on SettingsStore instead. Each key becomes a static inline Setting<QString> with an empty default, stored under the same key text, so answers already on disk still read. I could keep the functions and wrap them, but typed Setting constants match what the install-id code now uses.

With an empty default, a missing key and an empty value read the same. So "no date" and "empty date" fold into one isEmpty check. Passing an empty choice to personalDataChoiceFromName should give nullopt, which probably needs a look. The .cpp and the tests must switch to the new names and to SettingsStore::openFile. The tests should still pin down that only a complete answer reads back. They should also check that a write stores both keys under their literal names, verified through a raw QSettings.